Two archive jobs can run in the same archive folder at once, for example a command-line job and the window's own job. They then clear each other's leftovers and write into the same folder. A job should wait its turn for the folder. The command line's job should give up after a limit, while the window's job waits as long as it takes.

The archive job's dependencies now offer a folder lock, which can be swapped out for tests and otherwise is the system lock. They also offer an optional wait limit; with none set, the job waits without end, and a stop request ends the wait either way. The service object that builds the archive job fills in its dependencies from its own. Today it passes the clock, the database opener and the copy settings, but nothing about the lock. So the service's settings can't choose the command-line limit or give tests their own lock. I add both to the service's dependencies and pass them straight through. I forward rather than default them here, because the service doesn't know whether it backs the window or the command line.

An empty lock factory still means the real lock. A limit left unset still means waiting forever. Tests should pin down three cases. A held lock with a short limit ends with the result marked busy (`zajete`) and nothing written. A stop request during the wait ends the wait. An empty factory falls back to the system lock. The command-line code probably has to set the 60-minute default itself, and that still needs a look.